The SEIS handler tests check the same behaviour in several places and hide some checks in one catch-all case. The two-link board is set up twice, once on its own and once for the status table. The role log lines are checked apart from the role table. Illegal-port refusals are tested on an image that does have links. I want each behaviour covered once, in the test it belongs to, with no coverage lost, so that a failure points at one clear cause. Coverage must also show that the raw register dump prints the link-count register unmasked.

Today `TwoSyncELinksOnATwoCageBoard` loads the "two-sfp" preset and starts `kImage1588Seis2`. It pokes 0x0042 into 0x30100, re-runs `init_seis` and checks for "Found module supporting 2 links". It then enables ports 2 and 3, raises a down and up link event on port 2, and expects the enable writes followed by `w16(0x3210c, 1)`. `StatusTableAndRawRegisters` sets up the same preset and image but never pokes the register, so its raw dump shows `NO_OF_LINKS` as 2. `MessagesOfTheHandlersAndRefusals` is a mixed bag. It repeats the Master, Slave and Bidirectional log lines, which the parameterised `SeisRole` suite could check itself. It checks the both-roles refusal. It also checks illegal-port messages (4, -1, 1, and a link-up on port 2) on an image whose only link is port 3.

The duplication exists because the log checks were kept apart from the tests that drive the handlers. I move each check to the test that already produces the output. `SeisRole::SetEnableAndDisable` asserts the exact single `SSM_SET_ETH_MODE(3, <name>)` line after setting the role. For that to work, the third role case has to be named "Bidirectional" rather than "Bidir", since `c.name` goes straight into the expected text. I hoist the common prefix into a namespace-level `kMode`.

Enable and disable are each called twice. For those I use `Contains` for the enable and disable lines rather than an exact sequence, because I don't want to pin how many times the handler logs. The set-mode check can be exact only if `start` leaves the log empty, which it probably does, since the old test relied on a clean log too.

What remains of the catch-all becomes `BothRolesAtOnceAreRefused`. It checks that nothing is written, that the `<illegal>` mode line and the "both Master and Slave set" error are logged in that order, and that the table still reports Master.

The illegal-port messages belong in `WithoutUsableLinksEveryPortIsIllegal`. There every port from -1 to 4 is refused and the error text comes from the real cause. I add a link-up event on port 3 there. Port 3 is the port that works on a SEIS image, so it is the interesting one to see rejected. I move the `fpga_writes` expectation after the event is delivered, so it shows that init's `w16(0x30120, 1)` is still the only write. I keep the `"1:SEIS: seis_handle_"` prefix in one place and list the four messages for ports 4, -1, 0 and 3.

The two-link test merges into the status-table test, renamed `TwoLinksStatusTableAndRawRegisters`. It pokes 0x0042 and re-inits, so the table proves that only six bits of the count are used. The raw dump, which prints the register as is, must now read 66. After the accessed-address check I clear and raise the port 2 down/up events. Port 2 is a slave and is not enabled, so the expected writes shrink to the single link-up register `0x3210c`. That still shows link 1 touches only its own register and not link 0's.

Edge cases to watch are ordering and timing. The link events are asynchronous, so `wait_link_events_delivered` must come before any write check. `clear()` has to come before the link events so that the table's reads and earlier writes don't leak into the expectation.

The tests should pin down four things. Each role logs its exact name. Refusals write nothing and log the specific error. A link-up on an unusable port is refused with its message. The raw count is shown unmasked while the link count uses six bits. Nearby test files are trimmed in the same spirit, but they don't affect this one.